When a save is refused because Old would not read the file back as written, and the value in question was cleared and so holds nothing, the message reads awkwardly. It says something like "It would read HCL as 0 instead of nothing, from line 27 …", which treats "nothing" as if it were a value that was typed in. The message should say plainly that the value holds nothing and that Old would therefore read it as 0 from that line. The menu hint and the assurance that nothing was written should stay as they are. Users need to see clearly why the save was stopped.

Today `shownValue` turns an empty token into the literal word "nothing". That word ends up in `WriteStop::writtenAs`, and wherever a value is named, `saveFailureMessage` uses the single form "It would read X as R instead of W, from line N of the file, "label"." For a cleared cell such as SEIC(2), CVC(1) or HCL, the result is "instead of nothing", which reads as if the user had typed the word. It also hides what actually happened: Old falls back to a default because the field is empty.

I want a separate sentence for this case, and the cleanest signal is the data itself. So `shownValue` returns an empty string for an empty token, and the `WriteStop` comment says that an empty `writtenAs` means the value holds nothing. In `saveFailureMessage` I add a middle branch. If `stop.value` is empty, the existing whole-line message still wins, because that check comes first. Otherwise, if `writtenAs` is empty, the message says "HCL holds nothing, so Old would read it as 0 from line 27 of the file, "(76) HCL HEL HLFM LHR NPRT3D1"." The existing sentence remains for everything else. I could have kept "nothing" as a sentinel and compared against it, but that ties the message to a display word and mixes presentation into the stop record. An empty string is the honest form. A text value can't collide with it, because texts are shown in quotes, so even a title of "nothing" stays distinct.

The test rows that carry a cleared value (the seismic coefficient, the coefficient of variation, and THREED 1 without its 3D data) now expect an empty `writtenAs` instead of "nothing". The blank point of a boundary line still expects a quoted blank, because that token is a space and not empty. I also set the expected line for the "TSSE 4 sends the user to the soils" row to 17. The comment there says Old reads the soil's TSSE from the next line, the NSPG one. I still need to look at where the writer places that line, so that 17 matches what is actually produced and isn't just a guess. Other callers of `shownValue` probably exist and may have relied on getting "nothing" back. They need a look so that an empty result doesn't leave a gap in some other message.

For the test, the save-failure check should pin down the whole text for the THREED case (change 8). That means the "holds nothing" sentence, the '3D' menu hint, and the closing line saying nothing was written and the screen data are kept. Alongside it sit the existing full-message checks, such as the UNIT case, which must keep the "instead of" form.